The resource-directory walk caps entry-name work with one fixed total, no matter how big the image is. A file of a few kilobytes whose entries all point at the same long name can still make the parser decode that name again for every entry, up to the cap. Reading the directory should cost work in proportion to the image's size, with each name read only once. Callers and tests also need a way to see what a parse cost, including parses that refuse the image.

Today the walk stops after kMaxVisitedEntries entries or kMaxNameUnits UTF-16 units of names, which is 16 << 20. That second limit is absolute. Because tables and names can be shared, a tiny hostile directory re-reads one name at each entry that references it. The work it causes is out of proportion to its bytes, yet it stays under the cap. Lowering the cap would not fix this. A small file could still cost far more than its size, and a large, legitimate image could be refused.

My plan is to charge the walk in steps against a budget of kMaxWalkStepsPerByte steps per byte. Visiting an entry or copying a byte of name into a key costs one step, and recording a resource costs kStepsPerResource. Names are decoded once per offset and kept in a std::map, so the total decoded stays within what the directory holds. Only bytes actually present in the file should count. Probably that means using a section's virtual size when it is smaller than its raw size, never the zero-filled tail. A non-throwing FindRva lets the walk look up an RVA without raising an error.

Parse gains an optional out-pointer to the counts, filled as the walk goes, so a test can inspect it after an error. The 41^3 test needs padding to 20 KB so that the resource limit, not the step budget, is what refuses it. The long-name test now expects "share the name". New tests should pin down that a name shared by two levels is decoded once, and that hostile images are refused within bounded counts.